Several end-to-end test suites build the same workspace by hand, creating the input and output folders and writing the control preset, and each checks a converter run's outcome in its own way. Some skip the notice check or the "killed or timed out" check. Every run should be judged the same way, and the setup should be written once.

Right now the EndToEnd fixture's SetUp calls MakeFolder on w_.in("") and w_.out(""), then writes kControlPreset to control.kvr. Its Run helper then makes four checks: the run exited, the exit status matches, the output equals kNoticeOutput, and a clean run leaves nothing on standard error. The fault-injection, streaming, disk-full and lease tests repeat parts of this. Some of them check only the exit status, so a run that was killed, or one that printed the wrong notice, could pass there.

I'll move the folder setup and the preset write onto Workspace, and move the run checks into one shared expectation. The exit-status check also prints result.errors, so a failure shows why. After that, SetUp and Run become short calls. One thing to watch: the streaming, disk-full and lease tests never compared the output to the notice before, so now they will. That is probably right, but it needs a run to confirm they pass. Non-zero statuses still allow text on standard error.